Two test files each carry their own copy of the same code that lists a folder's entries, skipping "." and "..", and sorts them. One copy is a member of the temp-folder helper, the other is a free function in another test. Keep one listing routine that both places use, so a fix to one copy cannot miss the other.

Right now TempFolder::Files() in the test_support header opens fPath with opendir, reads each dirent, drops "." and "..", closes the directory and sorts the names. Another test file has a free FolderEntries doing exactly the same for any path. A missing folder gives an empty list in both, since opendir failing just skips the loop. I'll lift the body into a free inline FolderEntries(path) in the test_support namespace, ahead of TempFolder. Files() then becomes a one-line call on fPath. It has to be a free function, not a member, because the other test lists paths that may not belong to any TempFolder. It must be inline because it lives in a header.

The other file drops its own copy and pulls the shared one in with a using-declaration. That way its existing call sites keep working without a namespace prefix. I should check that this file includes the header and still has what it needs for dirent and sort.

The behaviour should stay exactly the same: hidden names are kept, the dot entries are left out, the order is sorted, and an unopenable path gives an empty result. A test on a temp folder holding a hidden file and a plain file would pin that down.